The emulation suite builds a schedule that gathers four 12 x 64 C16 blocks on tiles 0 to 3 into two 12 x 128 A16 row shards, but nothing checks what the gather actually leaves in memory. I want a test that runs that schedule on the emulated card and confirms every element lands in the right row and column of its shard, bit for bit. Awkward half-precision values matter most here: subnormals, infinities, a NaN with a payload and negative zero. A conversion that passes through arithmetic could quietly change them, and that would corrupt later kernels.

Right now the four-block gather schedule lives as a local helper in another emulation test file. It builds four home allocations at 0xa0000 with a block placement for each, then calls append_c16_to_a16_row_shards with 0xa0000 and 0xe8000. Only that file can use it, and as far as I can tell nothing there reads the card back after the gather runs to compare element values. I want to check the data movement itself in this file, so the helper has to move into planner_emulation_support, and the other file then pulls it in through planner_emulation::gather_schedule. Once it moves there, the other file probably no longer needs to include row_shard_gather directly.

Where the shards go is decided inside the append function, so I won't hard-code their addresses. I'll walk the schedule's compute phases and find the commands whose operation is "convert_f16_c16_to_a16". For each one I take the allocation that matches its output tensor and tile. I only accept them in tile order, so shard index equals tile, and then I assert that exactly two shards are found. That ties the test to the schedule and not to a particular address choice.

For the input, I write each source block row-major at 0xa0000 as little-endian 16-bit words. Element i of tile t maps to global row (t/2)*12 + i/64 and column (t%2)*64 + i%64, and then to shard row/12 at in-shard element (row%12)*128 + column. Most values are 0x3c00 + i + 1000*t, which keeps every element distinct across tiles, so a swapped block or a transposed index shows up. Every seventh element uses one of 0x0001, 0x8000, 0x7c00, 0xfc00, 0x7e01 or 0x03ff, picked by i%6. That way the special values spread across different panels and rows. The point is to catch any path that canonicalises a NaN, flushes subnormals or drops the sign of zero.

To read back, I use the A16 panel layout I expect: 16-column panels, each holding 12 rows of 16 contiguous values. The byte offset is ((column/16)*12*16 + row*16 + column%16)*2 from the shard address. I compare each word exactly, and the failure message names the tile, row and column. Keeping the expectations in an ordered map makes the check order predictable and gives one entry per destination element. Together, the test pins down both the value preservation and the panel placement.